When the work file's path gets too long for the reserved name buffer, createWorkFile gives up and returns nullptr, but errno says nothing useful. Callers that report the failure show a stale or misleading reason. The failure should report that the name is too long.

createWorkFile builds each candidate path from the folder, a ".k" marker with the process id, an optional attempt suffix and the tag. It checks that the path plus its terminator fits in gBesideNames[0]. If it doesn't, it returns nullptr at once. Every other way this function fails probably comes from a failed system call that sets errno. This one never touches errno, so any caller that turns a null result into a message via errno reports whatever was left over from earlier, or "success".

The simplest fix is to set errno to ENAMETOOLONG right before that early return. The caller contract stays nullptr plus errno, and I don't need a separate error channel. The reason fits: the name is too long for the buffer that the signal handler relies on. This happens before rememberSlot, so the slot stays untouched. Nothing else in the loop changes. A test should force a folder long enough to trip the check and expect errno to be ENAMETOOLONG, or the matching message in the tool's output.